Today a run keeps asking the fund, quote and archive services for as long as the run lasts, even after a service has started refusing requests. Users need a way to cap how long one analysis, or one 持仓变化 window, spends on each service. The cap should be set in 配置.ini under the 网络 section, in whole minutes from 1 to 1440, and default to 10. Without a cap, a service that is pushing back stalls the whole run.

The settings header currently covers the theme, the three web addresses and the held amounts. Program builds the ResultsController with a default-constructed collect::FetchLimits, so the user has no say in pacing. FetchLimits is gaining a PacingRules member with a serviceBudget field. I will add a parse function, serviceBudgetFromSettings, that works on the INI text, plus a path-based reader, readServiceBudget. This follows the same split as addressesFromSettings and readServiceAddresses: parsing stays testable on strings, and a missing or unreadable file counts as empty text. Program reads the budget once at start, alongside the addresses, and passes the resulting limits on.

The value is 服务限时分钟 in the 网络 section. I trim the blanks around it, then accept only ASCII digits, at most four of them, in the range 1 to 1440. Capping the length before I build the integer rules out overflow. It also means a long zero-padded string falls back to the default, which I accept. Anything else gives 10 minutes: zero, a minus sign, a fraction, trailing text like "分钟", an empty value, or the key sitting in another section. I avoid a general number parser because it might accept signs or decimals. Tests should pin each of these cases, both boundaries, 1441, and reading the value from a real file on disk.